Several recent screen features have no tests. These are clearing a picture used as a draw target, on both the CPU and the GPU drawing paths. They also include sharp integer scaling with centred black bars, and a window place and size set with SetWindowPlacement before start that should survive a trip to full screen and back. A place on no display should be pulled back. The last frame should be redrawn when an inactive window is exposed. Print Screen should save into the SetScreenshotFolder folder and say so when it cannot. Without tests, regressions in these visible behaviours would go unnoticed.

The screen tests today check that ClearScreen fills the whole back buffer despite the clip and keeps the clip, and that FlipScreen keeps the back buffer's draw state. They do not touch a picture as a draw target. They also leave alone the new scaling wish, the placement the window module now remembers (its Placement records, fitting a place onto the current displays, noting the place while windowed and restoring it after full screen), and the screenshot folder. I want one test per promise a player or game would notice.

For ClearScreen on a picture, the risk is that one drawing path clears the back buffer, or only the clip, instead of the picture. I run the test twice under LUMOTTA_DRAWING set to "cpu" and "gpu". The variable is probably read when the media layer starts, so I set it before HeadlessMedia and unset it right after, which needs cstdlib. I build a 32 by 16 white picture as a small BGRA file with a header and the pixels, and load it. I paint the back buffer blue, make the picture the target, set a clip of 4,4,8,8 and clear. Then I draw the picture as a quad at 100,100. Blue must stay outside the picture, and black must cover its corner, middle and far corner, not just the clipped square.

Sharp scaling needs every window pixel checked, not a sample. An off-by-one in the block size or the bar offset would hide between samples. So I fill the back buffer with a pattern where each pixel differs from its neighbours. Before uploading it I flush the renderer, because a still-queued clear would otherwise run after my upload. I then call DrawWindowPicture and read the window back before any present. After the read I restore the back buffer as target, since other drawing expects it. The comparison caps its reports at five so one shifted picture does not flood the output. At twice the scale the bars are zero. At 2000/640 the window is 2000 by 1500, so 3x gives 1920 by 1440 with 40 and 30 pixel bars. A third test shows smooth mode has no bar at the left edge where sharp mode does. The scaling mode is a wish that outlives one media instance, so each test sets it back to smooth. An early assertion failure cannot skip that reset, since an assertion in the helper returns only from the helper and the test goes on to the reset.

For placement, GetWindowPlacement must return -1 before any window exists. A place of 10,20,800,600 set beforehand must open an 800 by 600 window and be reported back. Changing to full screen and back must return to that size, which exercises the note-and-restore path. A place at -100000 with a size of 100000 must come out no larger than display 0, and a zero width must be refused with -1.

For expose, I present the pattern and then paint the window's own picture black, as a window system that lost it would. I push focus lost, exposed and focus gained, and run ProcessMessage. The pixel at 100,50 must match the pattern again, which shows the held game redrew its last frame.

For screenshots, pressing Print Screen around a FlipScreen must write screenshots/0000.png under the chosen folder with a PNG signature. Pointing the folder at a plain file must print the message starting "Lumotta: The screenshot could not be saved" to standard error. The failure must also appear in Log.txt, which I read after the media layer shuts down so the log is flushed. I then reset the folder with nullptr. These tests rely on test support helpers for writing files, pushing window events and pressing keys, and on the screen module exposing its renderer, back buffer and DrawWindowPicture. Those still need a look to be sure they are all reachable from here.